When a task submission is refused, the error says only which rule was broken, never which value broke it. "invalid native Qwen task arguments" does not say whether the prompt, the count, max_new_tokens or task_id was wrong. The context-limit, sampling-range, queue-full and image refusals likewise leave out the sizes and values involved. Each message should keep its current wording as a prefix and add the offending detail. Separately, a non-zero stop count paired with a null stop list is accepted today as "no stops". It should be refused, because it is almost certainly a host bug.

Today each refusal in submission produces one fixed string per rule. All four bad-argument cases in the plain submit path produce the same "invalid native Qwen task arguments". The two context cases, a prompt plus max_new_tokens that is too long and a prompt longer than the 64-token context, produce the same "exceeds the context limit" string. The sampling checks in check_parameters name the parameter and its range but not the value that failed. A host that reads tembrisol_v2_last_error cannot tell a NaN from a negative temperature, or a max_new_tokens of 5 from one of UINT64_MAX.

I keep every existing message intact as a prefix and append a colon and the detail, rather than rewording. That way anyone matching on the start of the string keeps working. The detail describes the actual input. For argument errors it names the field: "the prompt is null", "prompt_count is 0", "max_new_tokens is 0", "task_id is null". For the context limit it reports the prompt length, max_new_tokens and the context size. For the sampling parameters it reports the float value. For the queue it reports kEngineTaskLimit and says the tasks are pending or active. A null image array now reports image_count. The same convention runs through the decode, runtime-info and tensor-role refusals, so this file's expectations are one part of a broader sweep.

The float formatting matters most. NaN, inf and -inf must print as "nan", "inf" and "-inf". Floats such as 1.01f, -0.1f and 0.99f must print as their short decimal forms, not as a long expansion of the stored binary value, and 0 must print as "0". The sampling checks in check_parameters format each value through float_text, so the tests pin the exact spellings. max_new_tokens of UINT64_MAX has to print as the full 18446744073709551615. That also confirms the limit check does not wrap when it adds the prompt length. The case where the prompt alone exceeds the context reuses the same sentence shape with 65 tokens and max_new_tokens 1.

The stop-list change is a real behaviour change. stop_tokens == nullptr with stop_count != 0 is refused with "stop_tokens is null but stop_count is 2". Silently treating it as zero stops would hide a host that forgot to pass its array. Null with zero stays valid, and the plain submit helper depends on that. One existing call in NarrowFormsFillTheirDefaults passes nullptr with a count of 2 to the penalties form and expects success. That call has to change to a count of 0, or the test would be asserting the very thing I am now refusing. I should check whether the other narrow forms forward the stop pair through the same validation. They probably do, since they all end up in one request builder.

The order of checks must not shift. The "first failing check wins" case, with NaN temperature and a bad top_p, must still report only the temperature, now with ": nan". A successful submission with every parameter but temperature at its edge must still return an empty error.

The tests should compare full strings, not prefixes, so any drift in number formatting shows up. They should also confirm that the queue-full refusal still consumes no task id, and that the vision form still accepts a null array when the image count is zero.